Today the item type names and the code that makes an item from a type name live apart, so they can drift. The only check is that the sorted list of names matches a table, so the order of names is not part of the contract. There is also no way to ask which class a type name makes. I want one source of truth that gives the type names in a fixed order and the class behind each. Any other name, such as a case variant, a padded name, an empty string or a base-class name, should make no item. Building from JSON should skip unknown types, reject a missing "type" and never leak an item whose own reading fails.

Right now EveryChangedValueIsReadAndWrittenBack does two jobs. It round-trips every changed value, and it also collects the row types, sorts them and compares them with a sorted configItemTypeNames(). The sort hides any ordering problem. Nothing checks that creating from a name agrees with the name list, or which class each name yields. Since names and creation are probably kept in separate places, a type could be listed but not creatable, or the reverse. I want the factory to hold a single table of name and class. The name list, the class lookup and creation then all read from it and cannot disagree.

I'll take the coverage check out of the round-trip test and give the factory its own tests. One test walks kTypes in order and checks that the class name for each type matches row.className. It then checks that the full name list equals the table order exactly, with no sorting. It also feeds names that must fail: "click" and " Click" for case and whitespace, the empty string, base classes like "Diamond", "Pair", "Composable" and "VirtualStick", and a C++ class name like "ClickConfigItem". Each should give a null item and an empty class name. Wrapping the result in ItemPtr keeps a wrongly created item from leaking.

A second test covers building from JSON. An unknown "type" returns null rather than throwing, so newer files still load. A missing "type" key throws Poco::InvalidAccessException, and a null object throws Poco::NullPointerException. A bare {"type": "Click"} fails in the item's own read and must throw without returning the item. The factory therefore has to own the new item until the read succeeds, so nothing leaks under the sanitizers. The old lower-case name accessor is renamed, so its callers probably need updating.